The qxlib and sim headers now sit in subdirectories grouped by area (base, programs, firmware, diagnostics, vendor_access, transport, tables, settings, model). This test still includes them by their old flat paths, so it no longer builds. Its includes need to point at the reorganised locations.

This test includes ten headers by flat paths, such as "qxlib/bin_file_header.h", "qxlib/code_block_list.h" and "sim/code_blocks.h". After the reorganisation each header lives in a subdirectory for its area. bin_file_header and info_page go under programs. byte_order and switches go under base. bin_file_pages, code_block_pages and firmware_download go under firmware. code_block_list goes under diagnostics. The two sim headers, code_block_tables and code_blocks, go under model. Neighbouring tests and the new sources already use these paths, for example "sim/model/code_blocks.h" and "qxlib/base/byte_order.h". I'll copy those placements exactly rather than guess.

I rewrite only the path prefixes and change no behaviour. The fixture includes "diagnostics/diag_fixture.h" and "programs/program_fixture.h" stay as they are. I keep the existing include order, even though the new prefixes no longer sort alphabetically. I could add compatibility forwarding headers at the old paths instead. That would hide stale includes, though, and the other tests are being moved outright. The check here is simply that the test compiles and its existing cases still pass unchanged.